QML screens can get single-letter weekday labels from the shared strings object, but they have no way to get full translated weekday names. The only Monday-to-Sunday names live privately in the refill formatting code. Screens need full day names that follow the language setting.

Right now `SharedStrings` exposes `dayLetters` to QML through a property that re-notifies on `languageChanged`. `AppSharedLocalizations` only offers the letter list. Full weekday names exist only inside `dayName` in the refill formatting code, which is a switch on 0–6 that calls `QCoreApplication::translate` with the "RefillFormat" context and returns an empty string for anything else. Adding a second copy for QML would create duplicate translation entries that could drift apart.

I'll add a Monday-first `dayNames` list to `AppSharedLocalizations`, next to `dayLetters`. I'll expose it on `SharedStrings` as a `QStringList` property with the same `languageChanged` notify, so QML bindings refresh when the language switches. `dayName` then becomes a lookup into that list with `value(dayOfWeek)`, which still gives an empty string when the index is out of range. The strings move to a different translation context, so the translation files probably need regenerating. A test should check that index 0 is Monday and index 6 is Sunday, that out-of-range indices give an empty string, and that the QML property updates when the language changes.